Rewriting a large file costs more memory than it should. The rewritten text is reserved at an overestimate whenever replaced lines get shorter, and callers must first copy their changes into a separate list of replacements. The result should be allocated once, at its exact size, without that copy.

Today `replace_lines` reserves `text.size()` plus the length of every replacement line. It never subtracts the lines being replaced, so the reservation overshoots whenever a line shrinks. It also only takes a `std::vector<LineReplacement>`, so the writer has to build that vector from its changes even when they are already in line order.

I'll add an overload that takes a count and a per-index accessor, held in a `std::function` so the header stays non-template. A shared walker yields each result line without its line feed. It runs twice: once to sum the size and once to append, so `reserve` is the final size, or one more when the last line feed is popped. The accessor is therefore called twice per index, so it must be cheap and give the same answer both times. Each line gets a '\n', and the last one is popped if `text` did not end with one. Because of the `!result.empty()` guard, `back()` is never read on empty text.

The rules stay the same: a later replacement for the same index wins, and indexes past the end are ignored. The vector overload becomes a thin wrapper. In the writer, changes that are already sorted by `line_index` can be read in place, and unsorted ones still go through `replacements_of`.

Tests should check that both overloads agree on every existing case. They should also check that `capacity()` stays within one of `size()` on a large CRLF file with longer, shorter and unchanged lines, both with and without a final line feed.